Converting large models is slow in the driver's voxelization step. Before any voxels are made, the model and section bounds are worked out by walking the vertex array again and again. Then each section's triangles are scan-converted on a single core, even when the section holds a great many triangles. Large models should convert noticeably faster. The output must stay exactly the same: the same model and section bounds, including the odd results when coordinates are NaN or a section has no vertices. The stray-vertex message must appear under the same conditions, and the voxel cells must be the same.

Today `model_bounds` seeds both ends of each axis from the first vertex it takes. It then walks every remaining vertex with strict `<` and `>` comparisons. `section_bounds` walks every mesh of one section in the same way, starting from crossed values 10000 outside the model box. Those walks repeat many times. `voxelize_model` calls `model_bounds` once. `used_section_bounds` calls `section_bounds` per section, and a second time without `used` when a section has no used vertex. When some vertices are unused, `strays_changed_bounds` redoes the model walk and every section walk without `used`. On a big model this adds up to many full passes over the vertices.

I want one pass, mesh by mesh, that collects per section the least and greatest coordinate on each axis. It collects this twice: once over all vertices, and once over the used ones when `used` is given. The model-wide extremes then come from folding the three sections together. That depends on the meshes' vertex ranges tiling the vertex array, which the code already relies on when it computes `first` from `mesh.vertices - model.vertices`. I should still check that this holds for every importer. An array of three per kind also assumes `mesh_section` only holds 0..2, which matches `Bounds sections[3]`.

The subtle part is keeping the old answers exactly, NaN included. A run of strict comparisons from a start value ends either at the start or at the true extreme. A NaN coordinate never wins a comparison, so it never moves the bound. If the starting vertex is NaN on an axis, every comparison against it fails and that axis stays NaN. Otherwise the axis ends at the least or greatest non-NaN value. So `model_bounds` keeps its search for the first taken vertex. It also keeps returning false when there is none. Per axis it uses the start when the start is NaN and the gathered extreme otherwise.

For the extremes I start at plus and minus infinity and widen only on strict comparisons, so they never become NaN. Folding the sections with `fmin` and `fmax` is then harmless. For sections, I apply the gathered `hi` and `lo` to the crossed starting values with the same strict comparisons. An empty section, whose extremes are still the infinities, therefore stays crossed and `has_vertices` behaves as before. A NaN model box still gives a NaN section box, because nothing compares greater than NaN.

For scan conversion, the fast mode should take large sections in one pass over their triangles, shared out over the cores. For that I need a per-section triangle count. The layered path is used only at or above `kLayeredTriangles`, and it may decline. Its false return covers cases where the parallel order could not give the same cells, and then the plain `scan_convert_section` runs as before. Small sections keep the plain path, since threads would cost more than they save. High-quality slab accumulation stays as it is.

Tests should compare the new bounds against the old per-vertex loops on models with these features: a NaN first vertex, NaN vertices later on, an empty section, and all-used versus partly-used versus none-used vertices. Partly-used models should include cases where strays do and do not widen the bounds, so the console message appears only in the former. A second test should check that a section above the threshold produces byte-identical VXL output whether it goes through the layered path or the plain one.